The comment above the NoTeethStopsAtTheContactRatioCheck test is misleading. It says a toothless pinion is always rejected by the contact ratio check. In fact that only holds with the proposed profile shift, and a pair that passes the check stops with a fault report instead. The comment should say so, so readers don't misread the guarantee.

The comment on NoTeethStopsAtTheContactRatioCheck claims that a pinion with zero teeth contributes nothing to the transverse contact ratio, so the pair is always rejected before the specific sliding calculation can divide by zero. That is stronger than what the test shows. The inputs feed "0" teeth and then take the proposed profile shift, so the rejection is demonstrated only for that path. A pair that still passes the contact ratio check does not reach the division either. It stops at the fault report, which is what FaultsStopAndKeepTheBoxesWritten covers.

I am only rewording the comment to name the proposed-shift condition and to point at the other test for the remaining case. Broadening this test to cover more shift choices is not needed, because the fault path already has its own test. The test body, inputs and assertions stay the same, so nothing else in the file needs to change.